When the result list is sorted by any column other than Name, rows that tie in that column fall back to raw name bytes. That puts "File2" before "file1" and "file10" before "file2". Sorted by Name itself, the same rows read naturally: numbers by value, case ignored. So the same group of equal types, equal locations or "n/a" addresses appears in a different order depending on which column you sorted by. Ties should follow the Name column's own order, then the walk's arrival order, so the list reads consistently whatever column is sorted.

Today each column's Item carries the column value (or a text rank) in `first`. For non-Name columns, `second` and `third` are zero-padded 8-byte big-endian prefixes of the raw name taken through `namePrefix`. Full ties then go to `compareTie`, which runs `compareBytes` (a memcmp on `m_rows.name`) before `compareArrival`. Only the Name column uses `m_nameKeys` and `m_names`, whose keys encode the natural, case-insensitive order. That mismatch is the whole bug: ties are broken by a different ordering than the one the user sees under Name.

The code already has exactly what I need: the Name key arena, with `prefix(key)` and `prefix(key, 8)` giving 16 bytes and `key(offset)` giving a C string for strcmp. So instead of inventing a second natural-compare path, I make every sorted column fill `item.key` from `m_nameKeys[row]` and put the two key prefixes in `second` and `third`. The sort lambda becomes uniform: first, second, third, then strcmp of full keys when the offsets differ, then row. Name keeps `third` at zero, so it simply falls into the same tail, and the `byName` branch disappears. `compareTie` switches to strcmp on the keys, and `compare`'s Name case can just break into that shared tie path. `compareBytes` and `namePrefix` lose their only callers and go.

I could keep raw name bytes as a secondary tie-break after the keys, but the key docs say the name bytes end the key, so only equal names have equal keys. An equal key therefore already means an equal name, and the arrival order is the right last word. That also preserves the property that equal names in many folders never cost a read of the folder.

The cost is that Name keys become mandatory for any sorted column, not just Name. `makeKeysAndSort` must build them whenever `m_column >= 0` and they are missing. It must then still build text keys for text columns, so the old `else if` turns into an independent `if`. `addStored` should ask `wantsNameKeys()`, which in the header widens to `m_column >= 0 || !m_nameKeys.empty()`. Arrival order (column -1) still needs none. Producers on the walking thread that prepare keys probably consult `wantsNameKeys`, so they will now make keys for every sorted column. I'd like to confirm they do. The SortRows `name` doc also needs rewording, since names no longer break ties directly.

For edge cases: descending order reverses the whole comparison including ties, as before. Empty names produce empty-ish keys, and strcmp still handles them. Rows with identical keys fall to row order in both `sortItems` and `compareTie`, so merging batches stays consistent with a whole sort.

Tests should pin down the new tie order. In the mixed-rows case, Location and Url should now list "file1 File2 … file10" in natural order within each tie group. The randomized batch/removal/rename test should expect Name keys on every prepared batch regardless of which column was sorted first, and its incremental order must still equal a fresh full sort.